The command-line updater and the updater window each carry their own copy of the update's steps, such as switching, identifying, programming, sealing, restarting and confirming. They can drift apart. Both should share one implementation, and the command-line updater's header comment should say which part stays its own.

Right now the command-line Updater holds its own BootloaderClient and a LastMessage sink that keeps the last message text. It also has its own restart grace and "held open" wording. AmplifierFollower, which the window uses, has a private StillInApplication and its own timing for whether a switched amplifier has left. I am moving those steps into a shared UpdateSteps over the same DeviceAccess. The follower asks it LookForLeaving and StillInApplication. The CLI Updater builds its steps from m_device and a sink that only signals the moment a failure is told, because the steps now keep the text. Failures travel as an AttemptEnd.

The header comment at the top of this file still describes the flow as the CLI's own. It should say the steps come from UpdateSteps, shared with the window, and that only the waits between them belong here: blocking looks at the bus every `poll`. The rest of its promises stay as they are, since the behaviour does not change. Those are immediate programming from the bootloader, finishing after a mid-update departure within the return wait, and skipping newer versions unless older images are allowed. A test should pin down that the CLI and the follower reach the same Left, NotYet and Ignored verdicts.